Media players today take a whole media item just to read its kind and bytes. That ties every player, and every test fake of one, to the item class. Players should need only the kind and the bytes they play, which stay in place during playback. That makes players easier to fake and to test on their own.

The CMediaPlayers interface takes a CMediaItem for Start and Stop, and the header forward-declares that class. As far as I can see, the scene implementation reads only media.kind and media.data from it. It checks data for empty, switches on kind, and hands the data to WriteMediaTempFile. So the dependency is wider than it needs to be. My plan is a small value struct holding the kind and a const reference to the CStoredBytes. A reference, not a copy, because the bytes stay where they are while they play. The same field names keep the player bodies unchanged.

This test fake, RecordingPlayers, overrides Start and Stop, so its signatures must follow the new interface or it stops compiling. It ignores the media argument anyway, so only the parameter type changes. The scene players, their private Start helpers, and the test callers all need updating too. The callers can probably ask the item for its file view. Whoever builds this struct has to keep the item alive while it plays.